On the price-list settings page, a category or manufacturer chosen in its drop-down without a click or keystroke, for example by a screen reader, is ignored. Add then uses the old category and manufacturer, and a new category does not list its own manufacturers. Whatever the boxes show, however it was chosen, should be what Add uses.

Today both boxes reach the page only through QComboBox::activated, which fires for user interaction. A screen reader, or anything else that sets the current index, changes what the box shows without telling PriceListPage. So selectCategory and selectCorp never run, and the page's state drifts from the box. Switching wholesale to currentIndexChanged would also fire while showEditor fills the boxes. It would also stop reporting a re-pick of the entry already shown, which still has to count: it restarts the category, or overrides a clicked row's own manufacturer with the one displayed. So I keep activated and also follow currentIndexChanged, skipping it while m_showing is set. A click then reports the entry twice, which is harmless because choosing the same entry again changes nothing.

showEditor has to hold m_showing while it fills the boxes. I still need to check that it does. Tests should choose entries three ways: by program, by keyboard on the closed box, and in the open list. They should check that Add takes the shown category and manufacturer, and that a new category lists its manufacturers with the first one shown.